The plain-text check that decides whether a signing result can go out uncopied, between a head and a tail, is too slow for results of tens of megabytes. It should check large texts quickly and still accept exactly what the JSON writer passes through unescaped. That means every printable ASCII character except the quote and the backslash, and nothing else. The envelope test should also say exactly which characters are refused, and it must exercise texts long enough to take the fast path as well as short ones, so the two paths cannot drift apart.

Today IsPlainText walks the text one byte at a time and ANDs IsPlainCharacter into a flag, with no early exit so the compiler can vectorise. The predicate is a chain of comparisons and boolean ANDs, and that does not reliably become wide instructions. A signing result runs to tens of megabytes, so this check sits on the hot path. My plan is to make the per-byte test a branch-free 0/1 value. It folds the range test into one unsigned subtraction and comparison, then ORs in the two escape checks. I then accumulate it with OR over fixed 64-byte blocks, and the remaining bytes go through a short scalar loop. I keep the no-early-exit approach rather than returning on the first bad byte, because texts are mostly plain and a branch per byte is what stops vectorisation. WriterPassesPlainTextThrough builds its probe from the same predicate, so it has to switch to the new function. That keeps the library check and the fast check in agreement.

The boundaries need care. The subtraction c - 0x20 must wrap as an unsigned char, so bytes below 0x20 become large. The comparison against 0x7F - 0x20 uses >=, so 0x7F itself is not plain. High bytes, 0x80 and up, must be rejected too.

The test is weak today. Of the verdict, it only asserts that Base64 characters are never refused. It never asserts that unsafe characters are refused, and every non-empty text it uses is five bytes long, so the block loop is never entered. I'll replace it with a helper that takes the expected verdict. The helper checks that the split either reproduces GetJsonTypeStr byte for byte, or refuses and leaves head and tail untouched, for both values of last. For each of the 256 byte values I'll run it on the short "ab?cd" text. I'll also run it on a 200-byte text with that byte at offset 100, so it lands inside the second 64-byte block. The expected verdict is the printable-but-not-quote-or-backslash rule, written out independently in the test. The empty text stays as a case that must split.